Tidy up the TLS test helpers. Today `AcceptInto` holds the accepted socket in a raw pointer and has to delete it by hand when the accept fails, which is easy to get wrong if more early exits are added. The case-table test also builds a one-off lambda just to route each of cert, key and CA into either its file field or its PEM field. Both should be shorter and easier to read, and test behaviour should not change.

In `AcceptInto` I create an `os_tcp_socket` with `new`. When `listener.accept` fails within `kWait`, I `delete` it and return false. When it succeeds, I pass the raw pointer to `link.AcceptConnection`, which presumably takes ownership. If I hold the socket in a `std::unique_ptr` instead, the failure path becomes a single early return with no manual delete. Ownership is handed over explicitly with `release()` at the point where the link takes it. A comment there should say the link owns the socket, so nobody later "fixes" it to `get()`. I'm assuming `AcceptConnection` keeps the socket even when it returns nonzero. That is how the current code already treats it, but it still needs a check.

In the settings-table test, the `set` lambda is called three times, each with a value plus the file and PEM member it feeds. I can express this as a range-for over a braced list of `std::tie` tuples, unpacked with structured bindings. The tuples hold references, so `(v[0] == '/' ? file : pem) = v` still writes into `s`. The routing rule stays the same: a leading '/' means a path. The existing cases already pin down that behaviour, so no new test is needed.